The stretch-related menu commands (stretch mode, auto stretch, clear stretch, undo, redo, save stretch, use stretch) should only become usable once a tie exists, just like the shift and phase commands. Today they are enabled too early. The main window's staged-enablement test must reflect this.

In the main window test, ExpectStage walks every QAction in the menu bar and checks its enabled state against the current stage. It uses two name lists for this. needSynthetic holds the actions that need a synthetic. needTie currently holds only mnuapplyshift, mnuresetshift and mnuapplyphase, the actions that wait for a tie. The stretch, undo/redo and stretch save/use actions are probably being made tie-gated elsewhere. If they are not in needTie, ExpectStage would judge them by the wrong rule and the test would fail.

I will add mnustretchmode, mnuautostretch, mnuclearstretch, mnuundo, mnuredo, mnusavestretch and mnusestretch to needTie. I will also widen the comment to cover stretch and point to the tie commands' tests. Reusing the existing needTie mechanism is better than adding a separate stage, because these actions share the same gating condition. I still need to confirm that the window code enables these exact object names once a tie is made. The test should then pin down that every one of them stays disabled through the log and synthetic stages.